The record reader and the file-loading helpers each report outcomes in their own way: a RecordRead with an outcome flag, a FileResult, a LoadResult, an optional WriteFailure. Callers have to learn every shape, and it is easy to use the content without checking that the read succeeded. Reading, loading and saving should report success or failure through one common result form that carries the value or the failure reason.

Today readRecord returns a RecordRead whose content is always there, alongside an outcome and a filled() check. The fuzz harness checks filled() and then merges read.content. The file functions use other shapes again. Moving readRecord to Result<RecordContent, RecordFailure> means the content is reached only through value(), after ok(). The failure still carries the ReadOutcome and a message, so callers that need the exact reason, like the readInto test helper, can still get it from error().outcome. I prefer one template over adding more filled()-style accessors to each struct, because the same pattern then covers reading, loading and saving files.

In this fuzz harness the logic stays as it is. It returns early when the first read fails, merges value() into a Declaration, writes it out, and aborts if re-reading the written lines does not succeed. The benchmark, the tests, and the load and save helpers all need the same treatment. The tests should pin down that a full round trip reads back ok. They should also check that a short income body still reads ok without amounts.